The power-save delay and the power-off time can currently be sent to the scanner while a page is still open. Changing these timers in the middle of a page could disturb the scan. Both calls should be refused, returning FALSE, until the page is finished.

Right now SetPowerSaveTime and SendPowerOffTime look up the board through Engine with their own name, return FALSE if no engine is available, and otherwise go on to talk to the board. Nothing checks whether a page is open, so a caller can change the timers halfway through a page. I'll put a RefuseWhilePageOpen check, named after each function, at the top of both, before the Engine lookup. That way the refusal comes first and is reported under the right name. I prefer this to deeper checks inside the board code because the guard stays at the API entry, where it is cheap and easy to see.

When a page is open and there is also no engine, the call now fails on the page check first. In both cases the result is FALSE. Other setters that change device state should probably get the same guard, and I still need to look at them. A test should show three things: with a page open, both calls return FALSE and never reach the board; once the page is closed, they go ahead as before; and the behaviour when there is no engine is unchanged.